Several test files in the suite each define their own small JSON-building helpers for fake signaling scripts, along with the same notes on nlohmann::json quirks. Each new test that drives the service needs them again. I want one shared definition all tests use, so the scripts stay consistent.

This file defines two local helpers. seq builds a JSON array by pushing each item, because json::array() reads a one-element initializer list as a copy of that element. step builds a one-key object, because a braced pair inside json::array() would turn into an array. Other tests that script the fake signaling server, probably including the new console-service tests, need exactly these helpers, so keeping private copies invites drift. I'll delete the local definitions and pull in test::seq and test::step with using-declarations. That keeps every call site in this file unchanged, and the file-local helpers beside them, such as wait_register and challenge, read the same.

The shared versions must keep both behaviours. A seq of one step must still give a one-element array, and step must still give an object, not a pair array. I still need to check that the shared versions really exist in namespace test and that this file includes the header that declares them, probably the common test support header. A test should pin down that a single-item seq has size one, and that a step holds one key and is an object. The existing scenario tests running unchanged would also confirm the scripts are built the same way.